The English base-form helper treats very short words ending in "s" as plurals. It offers "i" for "is", "u" for "us" and "ye" for "yes", and these bogus suggestions get in the way. Two- and three-letter words should not be reduced to a shorter stem. Ordinary plurals like "cats" → "cat" must still work.

EnglishBaseForms appears to strip a trailing "s" without regard to word length. That turns "is" into "i", "us" into "u" and "yes" into "ye", and Offers then reports those stems as valid. The existing WordsLeftAlone test already covers words that must not be reduced, such as "thing" not giving "the" and "class" not giving "clas". The new cases belong in that test. The fix is probably a minimum-length guard on the plural-stripping rule, so that a word of three letters or fewer gets no stem from dropping "s". I would not try to list exceptions like "is" and "us" one by one, because a length rule covers the whole class of short function words.

The tests need to pin down three negatives: "is"→"i", "us"→"u" and "yes"→"ye". They also need one positive check that "cats" still yields "cat", so the guard is not set too high. I should check whether other suffix rules in the implementation, such as "es" or "ies", need the same bound, and confirm that four-letter plurals like "cats" are still allowed.